The PNG writer for screenshots and failing frame checks writes straight to the destination file. A link left at that name gets written through, and a failed write leaves a partial image behind. It should write the way every other game file is written: complete or not at all, never through a link.

Today PngWrite builds the whole file in memory and then writes it in one go: fopen on the path with "wb", a single fwrite, then fclose. If something planted a link at that path, the bytes follow the link. If the write fails partway, a truncated PNG is left under the real name. Some of the game's other writers, such as the scenario index save, now go through the FileReplacement helpers in zpk/Files.h. Those make a fresh temporary, write to it, and only put it in place at the end. I want PngWrite to do the same rather than hand-roll its own temporary-and-rename.

So I include zpk/Files.h and call FileReplacementBegin on the path. I write the buffer with FileWrite, compare the returned count against file.size(), and finish with FileReplacementEnd in Replace mode. That mode matters because a screenshot or check image may overwrite an older one. The buffer size is cast to uint32_t, which is fine for images this small. The shared temporaries-never-follow-links test should probably gain a PNG case next to the index, track design and recording cases.